The RTP socket and the SIP transport each carry their own copy of the same formula that turns a sender's IPv4 address and port into a log-throttle key. The two copies can drift apart. Both should use one shared definition so that keys are built the same way everywhere.

Right now RtpSocket's anonymous namespace has a sourceKey helper that shifts sin_addr.s_addr left by 16 and ORs in sin_port. reportUnregistered passes that key to logLimits.unregistered.admit. Transport::sourceKey computes the same expression inline after casting the Tuple's sockaddr. The key exists only to feed LogThrottle::admit, so LogThrottle is the natural owner. I'll make it a static helper there that takes a sockaddr_in, which means the header now needs netinet/in.h. Both callers then delegate to it. RtpSocket drops its local copy and calls LogThrottle::sourceKey directly. Transport keeps its Tuple overload but forwards to the shared helper.

The formula stays exactly the same, so current throttling behaviour does not change. A test should check that the helper returns the same key as the old expression for a sample address and port, and that different ports give different keys.